When Discord stays connected but stops reading its IPC socket, a rich-presence update can hang the caller indefinitely. The send loop keeps waiting for the kernel buffer to drain, and that never happens. An update should never hold the app for long. If the socket stays full, the call should give up after a short wait and report the system's error text. Later updates should fail immediately until Discord reads again, and then updates should resume. Discord must only ever receive whole frames, because a torn frame would corrupt the connection for good.

Today `send_all` loops on a plain blocking `::send` with `MSG_NOSIGNAL`. It retries on `EINTR` and turns any other errno into an `os_error_text` error. That handles a Discord that quit, which gives EPIPE and the "Broken pipe (os error 32)" text the existing test pins. It does nothing for a Discord that is alive but not reading. Once the socket's send buffer is full, `::send` blocks. Since `set_activity` runs on the caller's thread, the caller freezes with it, with no bound.

The fix belongs in the write path. I want each send to be non-blocking (`MSG_DONTWAIT`) and to wait for the socket to drain only until a deadline. After that, the call reports EAGAIN, whose text is "Resource temporarily unavailable (os error 11)". I'm choosing per-call `MSG_DONTWAIT` over putting the descriptor into `O_NONBLOCK`, because the handshake and `read_exact` should keep their current behaviour. I'm also not using `SO_SNDTIMEO`, because it still leaves me without a clean account of how much of a frame went out. The sender should take the header and the payload as separate pieces, so I avoid gluing them into one buffer. It should return how many bytes left and which errno stopped it, so the caller knows exactly where a frame was cut.

That byte count matters because the hard edge case is a partial write. If a refused call has already pushed part of a frame, simply dropping the rest would leave Discord reading a length header followed by a mismatched payload. The stream would be desynchronised from then on. The client probably needs to keep the unsent tail of that frame and finish it before writing anything new. While that tail cannot drain, later calls should fail at once instead of each waiting out their own deadline, so a stalled peer costs one short wait and not one wait per update. `EINTR` still retries, and errors other than EAGAIN/EWOULDBLOCK still fail straight away, so the broken-pipe behaviour stays as it is.

The client object therefore needs a little state: the pending tail, and probably a marker that the connection is backed up. The move constructor and the moved-from checks should be looked at so this state travels with the socket. The `<algorithm>` include is there for the deadline arithmetic.

The test needs a Discord that completes the handshake and then goes silent. I'll build one from a raw Unix listener at `ipc_socket_path(folder, 0)`. A thread accepts, reads the eight-byte header and the payload with `MSG_WAITALL`, sends `ready_reply()`, and then reads nothing more. The test then fires 500 `set_activity` calls with a 4000-character details field, which is enough to fill the buffer. It times each call and counts successes and refusals. Every refusal must carry the EAGAIN text, at least one call must be refused, and the slowest call must stay under 500ms.

Next, the test drains the socket and sends one more update with details "again", polling until it arrives. The received bytes must split into whole frames, and every payload must parse as JSON with opcode 1 and a unique nonce. The final frame must be the "again" update. The frame count must lie between written+1 and written+2, since a refused call's frame that was cut and finished later may appear among them. A torn or lost frame breaks this count or the JSON parse.